Tests that share one process cannot start from a clean kernel-emulation layer today. The clock keeps whatever the previous test left: once virtual time is chosen it stays chosen, and virtual time keeps its value. Timers and timed waits from a finished test stay queued and can fire in the next test's time. Real time cannot come back after virtual time. I want a reset between tests that returns the clock to the state a new process sees: real time not yet started, virtual time at 0, an empty queue. It should report, one line each, anything still queued.

Right now the clock state lives in globals. g_virtual, g_clockStarted, g_virtualNow, g_systemBase, the timer set and the deadline set are never cleared. g_realStart is a const captured once at static init. StartClockLocked returns early after the first start. When time is real it detaches a ClockThread on every start, so if I clear g_clockStarted and start again I get a second clock thread. ClockThread itself loops forever reading RealNow and firing due timers. It knows nothing about a switch to virtual time after a reset.

I'll add a ResetClock that takes g_lock and describes what it finds before it drops it: the count of queued timers, and the layer threads in g_deadlines by name. Then it clears both sets, sets virtual back to false and the clock back to not started, zeroes virtual time and the system base, and takes g_realStart again. That means g_realStart can no longer be const. Reset while Advance is running is a programming error, so it is Fatal and is not recovered from. The detached thread can't be joined, so I won't try to stop it. A separate g_clockThreadStarted flag makes it start once per process. In the loop, ClockThread parks on g_clockWake while time is virtual or the clock isn't started. The reset notifies g_clockWake, so the thread wakes and re-checks.

A layer-wide ResetLayer probably calls this along with the KS, USB, registry, files and pool resets. Tests should pin these down. After virtual time plus Advance, a reset gives real time again, and choosing virtual time again starts at 0. A timeout on a real-time wait still fires after virtual time was used before the reset. A queued timer is reported as "1 timers still queued" and never expires after a later Advance.